Every field in the storage-pool/VFS record lists is treated as a count, but some of them are levels that go up and down, such as stalledRnums and inodesUsedByVol. Anything that reads these fields cannot tell levels from counters. Consumers need to know which fields are levels so they do not handle them as monotonically increasing counts, for example by taking differences between samples.

The LPSET field lists are X-macros with F(type, name) entries in wire order. The struct, the binary form, the XML form and the dump all expand from them, so they are the single place where each field is described. Right now an entry has no way to say whether the value is a cumulative count or a current level. stalledRnums and inodesUsedByVol are levels, and a consumer that takes deltas would produce nonsense for them. I'll put an optional TOLM_GAUGE after the name of each level, in this file and in the management-process, D-blade and N-blade lists, and update each header comment to match. Keeping the marker on the list entry means it stays in the one place fields are already described, instead of in a second table that can drift out of step.

Because F now takes either two or three arguments, every expander has to accept a variadic tail. The serializer, deserializer, XML and dump expanders all need a look, and so does the new field visitor. Wire order and widths must stay unchanged. A test should check that the binary and XML output is byte-identical before and after, and that exactly the marked fields report as gauges.